The command-line tool can only export a PDF if it was built with the GUI toolkit linked in. Otherwise `export --pdf` just says this build has no PDF export and fails. The command-line tool should not need the toolkit, but `export --pdf` should still work whenever the tsumiki-gui package is installed. When it is not installed, the planner should be told what to install. Failures must stay safe: if drawing fails, crashes or is interrupted with Ctrl-C, the existing PDF must be left untouched, no temporary files may remain, and the reason must be reported.

Today `RunPdfExport` is wrapped in `#ifdef TSUMIKI_HAVE_PDF`. When that macro is set, it calls `WriteRosterPdf`, which draws the roster with `QPdfWriter` into a memory buffer and then hands the bytes to `workbook::ReplaceFile`. Without the macro, the command shows the `kNoPdf` message box and returns `kExitFailure`. Every export test in this file sits under the same guard, so a build without Qt tests none of the refusal or failed-write behaviour. The underlying problem is that PDF output is tied to linking Qt into the CLI binary.

I want to split the work in two. The CLI builds the printed roster itself with `BuildPrintedRoster` and serialises it with `WritePageStream`. It then pipes that stream through a separate drawing program, found by `FindPdfHelper` and run with `RunFilter`, and writes whatever comes back through `ReplaceFile` as before. On the drawing side, `WriteRosterPdf` becomes a thin wrapper over a `RenderRosterPdf(const PrintedRoster&)` that the helper can probably share. For the CLI to build the layout at all, the roster types must stop using `QString` and `QColor`. That is why the Qt page test now compares against `std::string` and `tsumiki::kBlack`. The obvious alternative is to keep the `#ifdef` and ship two CLI builds, but that leaves the package choice to whoever installs it. Loading Qt in-process on demand is another option, but then a crash in drawing would take the whole command down with it. A child process lets me treat a kill or a bad exit as an ordinary failure.

Ordering matters. The helper lookup happens after `OutputRefusal` but before `MayReplace`, so nobody is asked whether to overwrite a file that we could never draw anyway. The refusal text is `kPdfHelperMissing`, which names tsumiki-gui. I count drawing as successful only when the filter ends with `kDone` and non-empty output. A non-zero exit, empty output or a signal all lead to `kPdfHelperFailed`, and the target is left untouched. Ctrl-C is polled through `Interrupted`, which calls `DoEvents` and reads `ctx.interrupted`. I poll it both while the filter runs and once more after it returns, and in either case I exit with `kExitAborted` and `kInterruptedNoPdf` before touching the file. A full disk still comes out of `ReplaceFile` as a `WorkbookError` and is reported through `Refuse`.

For the tests, the helper's location has to be configurable. I set the environment variable named in `pdf_helper.h` inside a scoped object that unsets it on destruction. That way nothing leaks from one case into the next. The helper is a small shell script. The "draws" script checks that the first input line is exactly `tsumiki-pages 1`, which pins down the stream header for the one-page sample month. It then prints a fake `%PDF-drawn`.

One table-driven test then covers the whole contract. With no helper, a failing helper, a helper that writes nothing or a helper that kills itself, the pre-existing "kept" file survives and the right message appears. Ctrl-C during drawing gives the aborted status. A helper that draws replaces the file. After every case, no `.tmp` file remains. The Ctrl-C case is the delicate one: the script touches `$0.started` and then sleeps, and a `DoEvents` hook keeps rescheduling itself until that flag exists, then presses abort. The hook holds only a weak pointer to itself, so it forms no ownership cycle.

The refusal tests and the failed-write test can now run without Qt, but each needs a fake helper. Without one they would stop at the missing-helper refusal and never reach the behaviour they are meant to check. For the failed-write case the helper emits 5000 zero bytes, so the file-size limit trips during the replace. The real one-page check keeps a guard, now keyed on a test-only path to the real helper.